The file-operation tests inject disk-full, read-only and flush failures, but not a source file that ends early because it shrinks while it is being copied. A copy or move of a truncated source should count as a failure and keep the source. Separately, the cleanup in one test leaves behind files whose names are not valid UTF-8, because the usual Qt recursive removal cannot delete them.

The fault-injecting ops class in this test helper already overrides open, rename, fsync and writes, with limits such as writeLimit and fsyncError. Reads go straight to the real FileSystemOps::read, so there is no way to make a source look shorter than its size. I am adding a readLimit, where -1 means no limit, and a running readTotal. The read override clamps each request to whatever budget is left, never below zero. When nothing is left it returns 0 without calling the real read, which looks exactly like end of file. Counting only positive results keeps errors from using up the budget. The test sets the limit to 1000 + 4096, the same budget as the disk-full case, so a.jpg copies completely and b.jpg ends early. The test expects a.jpg to remain at the destination, as in the nospace case, and the source b.jpg to survive. Whether the copy code treats a short read as a failure is still something to check.

For cleanup, the helper's comment says QDir::removeRecursively, and so QTemporaryDir, cannot remove names that are not valid UTF-8. I use nftw with FTW_DEPTH | FTW_PHYS so children are removed before their directories and symlinks are never followed. Directories get rmdir and everything else gets unlink. The teardown calls this on m_root after the mounts are detached.